When a write of an operator's report files (such as its text report or its HTML page) is killed partway, its temporary files stay in the operator's folder for good. Opening the operator should remove these leftovers and name them in the one message the open already gives for repairs, while leaving alone any other file whose name only looks similar.

Opening an operator already repairs what a killed save left, as the existing test OpeningRepairsWhatAKilledSaveLeft checks. That clean-up probably only knows the operator's main files, though. Report files are also written through a temporary file beside the target, named as the target plus the temporary suffix and six random characters. So "OP.BIK.tmpAbC123" or "OP.REN.html.tmpYi5S7g" from a killed write just accumulates. My plan is to have the open gather these names for the report files as well, remove them, and list each by full path in the same single message. I do not want a broad match on anything containing ".tmp". That would also take "OP.X.qad.tmpAb12Cd", which the test means as another operator's file, or "OP.BIKI.tmpAbC123", whose target is a different name. The match has to be exact: a known report target's name, then the suffix, then exactly six characters. A user's file such as "OP.BIK.notatki" is not a temporary at all and must stay.

The test should open a saved operator whose folder holds both kinds of leftover and the look-alikes. It then checks four things: the open succeeds, exactly one message appears, that message names each removed file's full path, and the removed files are gone while every look-alike still reads "inny". Report files kept in a cache folder are probably a separate case. No open ever clears that folder, so their write itself needs its own clearing, which still needs a look.